On the member card configuration screen, the tab for the club's own fields does not look like one surface. Under the list of own fields there is a band in a different colour, and it reaches down to the add button. The page looks broken or layered, and in some themes the contrast suffers. From the list down to the add button, the tab should show one continuous background colour. This should hold in every theme the contrast suite checks, so the problem does not come back unnoticed.

The own-fields tab sits inside the tab widget that MemberCardConfigScreen exposes through tabs(), at index 1. Below the list of custom field definitions, some area is painted in a colour other than the list's. This is probably the page's own background, or a container that does not take the surface role the list uses. The fix belongs in the screen and its theme. What I need first is a check that fails today and holds the result in place afterwards.

In the contrast test file, I seed two custom field definitions, "T-Shirt-Größe" and "Schicht". The insert goes through db->customFieldDefinitions inside a window_thread::TestCodeScope, so the list has real rows. I push the screen, wait for isLoaded(), switch to tab 1 and settle. Then I grab just the current page's rectangle from the navigator. That keeps tab headers and other chrome out of the image. I sample two pixels at x = 24. One is at mid-height, beside or just under the list's last row. The other is 30 pixels above the bottom edge, level with the add button. I compare the two colours by name(). Comparing exact values, rather than using a contrast threshold, fits the requirement of "one surface". The test is parameterised, so it runs in every theme.

A column at x = 24 should miss the button itself but still cross the band, though the layout may need a second look there. The same seeding also goes into the list of all screens as a "memberCardOwnFields" entry that switches to tab 1. That entry only seeds when the table is empty, so reusing a database does not duplicate the rows. That way the broader screen checks see the populated tab too.